The combat test file carries several tests that pin exact internal numbers rather than behaviour a player would notice. They cover the upgraded snowball's pushback formula and hop timer, the sniper's forced miss modes, the Destroyer hand's frame-by-frame travel, and how long a card pulse chains. Any harmless retune of these effects breaks them, and they add upkeep without guarding much. Trim this file, and the matching over-specific tests in the neighbouring battle, world and shop suites, so the suite keeps the checks that matter and is cheaper to maintain.

The combat fixture today holds a set of tests that reach deep into the formulas. AnUpgradedSnowballKnocksEachMachineBackOnce rebuilds the pushback from m_fSpeed times 20 plus 20 more for units under 100 max hp, then checks that m_iStatusGuard is 10 and m_iHopTimer is 20. SniperMissModesDecideAlone fires 40 shots per case with m_iMissMode forced to -1 or 1 and counts hits. TheHandGrabsAtTheCellCentreAdvancesOnceAFrameAndEnds expects the hand to end at exactly 180 + n + 50 + n + 1 frames, where n comes from TravelFrames, and it flips m_iLayer by hand between ticks. ACardPulseChainsItsCount expects 15 frames per kind. Each of these is really a copy of the constants in the code it tests.

That is the problem. Any retune of these timings or formulas means editing the test in step with the code, and the test then proves only that the two agree. The Destroyer hand test also relies on driving both layers by toggling m_iLayer itself, which couples it to how the effect is drawn and ticked. I'd rather keep tests that state behaviour: range is strict, shields overflow into hp, sonar reveals within two rows without hurting, and a beaten Destroyer runs its death sequence to the end. All of those stay in this file.

I could loosen the assertions instead. The snowball test could check only that the machine moves back and is hit once, and the hand test only that it ends and kills the near unit. But the "struck once" and "near dies, far doesn't" parts are the only behavioural bits, and they still rest on the same fragile setup of manual layer toggling and last-position juggling. The world suite is being cut back to the meteor's landing, the backdrops and one golden-checksum stage run per world. So whole-stage runs probably already exercise these paths end to end, and that is the better place for this coverage. I'll drop the tests outright rather than half-keep them.

Once they are gone, I also want to remove the Heading helper in the fixture. None of the tests I'm removing call it, so it is probably already unused. Before I delete it I need to grep the rest of the file to confirm nothing else calls it. Add and Fire stay, because the remaining tests use them. I should also check whether any include at the top of the file served only the removed tests, for example the DestroyerHand or CardFull effect headers. If the remaining Destroyer test still touches m_pEffectDestroyerHand, that header has to stay.

The same trimming runs through the neighbouring suites. In the battle-units tests, the exact serial-numbering test goes, along with the statistical lane-placement shares and the frame-exact freeze test. In the world tests, the hazard timetables, the field-effect geometry and their helpers (Live, HazardAt, FieldEffectsOfType) go, together with includes that are no longer needed, and the header comment shrinks to match. In the shop tests, the eighth-booster achievement test goes. Those files need their own unused includes and helpers checked, but the pattern is the same.

No new test is needed for a removal. What I must confirm is that the remaining tests in each fixture still build and pass without the deleted helpers, and that the golden-checksum stage runs still pass. Those runs are what should catch a real change in snowball, sniper, hand or pulse behaviour from now on.